The CLI test helpers and the documents test helpers each carry their own copy of a per-test temporary folder class. The copies differ only in the name prefix and in what `operator/` returns. Having the same creation and cleanup logic in two places invites drift. Both suites should use one shared implementation, and each test should keep its current folder naming and path behaviour.

Today the CLI helper's `ScratchFolder` builds a path under the system temp directory from "zephon-cli-", the gtest suite name and the test name. It wipes any leftover copy of that path and creates it, then removes it on destruction while ignoring errors. It is non-copyable, exposes `Path()`, and has an `operator/` that returns a string. The documents helper's `TempFolder` does exactly the same with "zephon-documents-", except that its `operator/` returns a `std::filesystem::path`. I will move the lifecycle into a shared base, `TestFolder`, in a common header. It takes the prefix and owns creation, cleanup, non-copyability and `Path()`.

I am keeping `operator/` in each subclass rather than unifying it. The return types differ, and changing either would force edits in existing tests. The base probably needs to keep the suite-and-test naming, so that parallel test binaries don't collide. It also needs to keep the pre-clean on construction. A quick test should check that the folder exists during a test, is named after the test, and is gone afterwards.